Today the main window exposes its Files and Parameters pages through the Wizard interface, so the Go page and anything else that starts a run has to reach into other pages' widgets to learn what the user chose. That ties run logic to page classes and makes pages hard to build or test on their own. The window should instead own one shared set of run choices. The Files and Parameters pages edit it, and everything else reads it through the Wizard interface rather than touching the pages.

Right now TfrmMain implements Wizard by handing out FilesPage() and ParamsPage(), returning references to framFiles_ and framParams_. A run therefore depends on those concrete page classes. The Go page even had a friend declaration for a PageRunWindow helper to get at its internals. The header also pulls Wizard from the pages directory, which shows how tangled the interface and the pages are. The real need is for a run to see the user's choices, not the widgets that hold them.

I'll give the window a RunChoices object, parented to the window so Qt frees it. Wizard then offers Choices() in place of the two page accessors. PageFactory's files and params makers take a RunChoices& alongside the container, so a factory-built or fake page edits the same object the window owns. The default path passes the choices to the page constructor. Wizard moves out to a model directory next to RunChoices, since it no longer talks about pages. I chose this over keeping the page accessors and adding a choices getter beside them, because that would leave the old coupling available. The Go page keeps its one-argument maker because it only reads through the wizard. Its SetWizard probably needs a real body now, to hook into the choices.

Other code has to follow. FakePages and any other PageFactory users need the new signatures. Every caller of FilesPage() or ParamsPage() has to move to Choices(). Tests that build a TframFiles standalone now call SetFileChooser explicitly. Tests should check that both pages write to the window's one RunChoices, and that a page built without a wizard still works without starting a run.